The end-to-end road tests take too much on trust. For an extensible WAV they compare the channel mask with the driver's own mask calculation, so a wrong mask passes. They never check that an extensible file records how many frames it holds. The capture check reads the microphone's frame count across the whole sample container, so a count carried in the valid bits of a wider subslot (24 in 32, for example) looks broken, and non-zero pad bits go unnoticed. Frames lost on the render side are not checked either. Each road should prove all of this independently.

Today `ExpectDeviceHeader` looks up the device model, takes its description, and expects `wav.channelMask` to equal `driverhost::ClientChannelMask(description, false, c.deviceChannels)`. That is the same function the writer probably uses to fill the mask, so the test only confirms that the code agrees with itself. A reader of the file knows nothing of the driver. It expects the standard speaker layout for the channel count. I will write those masks out by hand in a small helper, `StandardSpeakerMask`, built from the speaker bits: front centre for mono, front left and right for stereo, the six 5.1 speakers, and 5.1 plus side left and right for 7.1. Anything else returns 0, so a road streaming an unusual count fails loudly instead of passing quietly. With that in place the device description lookup in this function is no longer needed, so I drop it.

In the same extensible branch, the file should carry a fact chunk whose frame count matches the data. I will assert that `wav.factFrames` is present, then compare it with `wav.frames()`. `ASSERT_TRUE` is allowed here because the helper returns void. A missing fact chunk stops the header check rather than dereferencing an empty optional.

The capture check is the deeper problem. The `count` lambda reads each sample whole and masks the differences with `bitsPerSample`. When the format has fewer valid bits than the container, the microphone's count sits at the top of the valid bits and the pad bits below are zero, as the new InSource test describes. Read whole, such a count steps by one shifted up by the pad, not by one. So I will take the valid width as `validBits`, falling back to `bitsPerSample` when `validBits` is 0 (a plain file has none). The pad is the difference between the two. The lambda checks that the pad bits of every sample are zero, naming the frame, and returns the value shifted down by the pad. The wrap mask comes from the valid width, so a 24-bit count wrapping inside a 32-bit slot still steps by one.

Some edge cases need care. With no pad, `(1 << 0) - 1` is zero, so the pad check is trivially true and the shift does nothing. With 32 valid bits the mask needs a 64-bit shift, which `std::uint64_t{1}` gives. The pad check uses `EXPECT_EQ` inside the lambda so that one bad sample does not hide the rest, while the step check keeps its `ASSERT_EQ`.

Finally, the fixture's result checks should also cover the render side. I will add `result.renderFramesLost == 0` and `!result.lostFrames()`. Those members belong to the run result, and I still need to confirm they exist there with those meanings. The related stream-loss counter and WAV writer are being tested elsewhere with valid-bit-aware layouts. Here the road test has to pin down four things for every device and format: the standard mask, a fact count equal to the frames, zero pad bits, and a count that goes on by one within the valid bits.